The main window has no way to export the family data. People want to save the tree as a GEDCOM file and the chart as an image from the window itself, so the data can be used in other genealogy programs or shared, without copying it by hand.

MainDialog's routing table, messageMap, handles the window's button clicks, among them OK and Cancel, the tree selection and the system commands. OnInitDialog appends the About entry to the system menu and then sets the icons. The backend interface now offers appendContextMenu, whose entries report onCommand(commandId) the way a button click does, and saveFileName, which asks where to write. So the two export handlers need only two Clicked entries in messageMap, and no new message kind. I call a private appendExportEntries from OnInitDialog, after the system-menu block and outside its hasSystemMenu check, because the context menu does not depend on there being a system menu. Keeping the export code in app/export_entries.cpp follows how the other panels are split out.

The headless backend cancels every save chooser, so in a test an export should write nothing and raise no error. A test should also check that HeadlessWindow::contextMenu() holds a separator (id 0, empty text) and then the GEDCOM and chart entries in that order.